Families 36 and 38 have no implementation. Family 36 turns the face-down cards up in rank order from an Ace. Family 38 shows ten cards at the deal and has the player match their twins from memory. Both need to be playable like the neighbouring memory families.

This header declares factory functions that build a GameFamily from FamilyFacts, one per family or group of families. Pairs covers 37 and 39, and nearby factories cover Poker Squares and Poker Shuffle. The removal families follow as a template keyed by family number. Families 36 and 38 have no factory, so there is probably nothing the dispatcher can build for those numbers.

Their rules differ from the pair-finding logic in MakePairsFamily. That may be why Pairs is scoped to just 37 and 39. Family 36 needs rank-order turning from an Ace, and family 38 needs ten cards remembered from the deal. I give each its own factory, MakeAceToKingFamily and MakeForgetMeNotFamily, rather than stretching Pairs with flags. I also need to write the implementations and wire 36 and 38 into wherever family numbers map to factories. Tests should check that 36 builds an AceToKing family and 38 a ForgetMeNot family, and that 37 and 39 still go to Pairs.